Listing an archive says nothing when two of its entries differ only in letter case, even though extracting them on a case-insensitive folder would make one overwrite the other. The listing should warn about such case twins, the way the archive check reports them.

Today `list_archive` builds its plan with `make_plan(index, &request, streams)`. It prints the missing names, replays the plan into the `Listing`, and returns. Nothing in that path knows about name case. `make_plan` now takes a `CaseRule`, so every caller has to choose one. Listing writes no files and has no destination to ask. The right choice here is `kUsualCaseRule`, the same rule the check command uses. Extract also starts from it and only replans once it has opened a real destination. Mount, cat and the comparison side pass `CaseRule::exact()`, because nothing there lands in a folder.

After `listing.finish()`, if `plan.value().case_twins()` is not empty, I print one "note: " line on stderr built by `case_twins_note`. That line goes to stderr so it never mixes with the listing output. Twins are only a note. They do not change the exit status, which still depends only on the output finishing, a damaged listing, or missing names. A test should list an archive holding names like "A" and "a". It should expect exactly one note on stderr, unchanged stdout, and a success status.